An in-place rewrite of a page stops, or is held back, as soon as any other program merely opens or closes the page. That includes a reader such as a pager or an indexer, and another run of Quenvar that finds the page locked and leaves. Only another program's writes should stop or hold back the rewrite, so that reading the page never disturbs it.

Today the inotify watch counts IN_OPEN, IN_MODIFY and IN_CLOSE_WRITE as signs of another program, so any open of the page reports anotherIn. In look(), a lease whose F_GETLEASE result is anything other than F_WRLCK reports heldBack. That includes a lease being downgraded to F_RDLCK because a reader opened the page. A reader, and another Quenvar run that only opens the page and finds it flocked, both stop the rewrite for nothing.

I narrow the watch mask to IN_MODIFY, which only writes and truncation produce. The watch still cannot tell whose write it sees, so own writes stay limited to write() and truncate(). In look(), a lease becoming F_RDLCK means a reader. The system would not let this process keep a read lease while it writes the page, so I give the lease up with F_SETLEASE F_UNLCK, clear leased_, and let the watch carry on alone. Any other non-F_WRLCK value means a writer waiting, which is still heldBack. Once leased_ is false, later calls skip the lease check.

A non-blocking open that meets someone else's lease fails with EWOULDBLOCK, and the failure mapping needs to report that as lockedByAnother. The header comments and the Seen descriptions need to change to match. Tests should pin down four things: a reader opening the page mid-rewrite yields nobody and the rewrite completes; a writer's open yields heldBack; a write yields anotherIn; and a second run reports the page as locked.